A 3D navigation viewer has no way to be handed a multi-viewpoint layout, so callers cannot ask it for the multi-viewpoint interface (IID_KROI3DMultiViewpointViewer). A viewer should offer that interface while it has a layout and stop offering it once the layout is cleared.

Today KRONavigation3DViewer keeps only a main viewpoint. It inherits QueryInterface from KROEventSubscriber unchanged, so asking it for IID_KROI3DMultiViewpointViewer probably fails. The streaming viewer is gaining multiview handling, where the n-th displayed cell of a layout is view n, and that needs the layout reachable through the viewer. I'll store a KROPtr<KROMultiViewpointLayout> _Layout. Setting it to null takes the interface away. I'll also override QueryInterface so the layout answers that IID.

Using the layout as the interface object, rather than making the viewer implement KROI3DMultiViewpointViewer itself, keeps the layout's own state authoritative. It also makes offering the interface depend naturally on whether a layout is set. Following COM rules, the override AddRefs before handing the pointer out. It checks `out` for null and falls back to the base class for every other IID and when no layout is set. The header needs KROI3DMultiViewpointViewer.h. A test should pin down that the query fails before a layout is set, succeeds after, adds a reference, and fails again after resetting to null.